The palette-image tests, and every other user of the shared drawing-format constants, still refer to the palette image size, the drawing block size and related values as unqualified global names. These constants now need to live in one place under the format namespace, next to helpers like format::paletteColours, so the names stop cluttering the global scope. Every caller has to use the qualified names so the project builds.

The palette-image tests size their buffers with a bare kPaletteImageSize. They also use it as the upper bound of the loop that checks every byte from 1028 onward is zero in the placeholder palette. Elsewhere the code already uses format::paletteColours, so the format module has a namespace, but these constants sit outside it. Once they move into format, the bare names in this file no longer resolve, and the same is true wherever kDrawingBlockSize, kPaletteEntries, kPaletteVersion and kPlaceholderByte appear: the reader and prologue tests, the script round-trip test, the export layer and the window creation code. I'd rather write format:: at each use than add using-declarations or keep global aliases. Aliases would let the old spellings linger, and the point is one clear owner for the values.

The values themselves don't change, so neither should behaviour. The clamp cases (258 becomes 257, 0xFFFF becomes 257), the 0x300 version word and the spare-slot check should pass exactly as before. No new test is needed. The proof is that the existing suite compiles and stays green. Some include paths are moving at the same time, to format/format.h and engine/..., so I still need to check that this file's includes reach the new header.